When the deck hangs on the house from a ledger, the deck, framing and footing plans say nothing about it. No house wall is drawn and nothing shows which side is attached. A builder reading the framing plan cannot tell where the ledger fasteners start or how far apart they are without turning to the separate ledger sheet. All three plans should show the house wall behind the ledger, labelled HOUSE. The framing plan should also carry a ledger note and dimensions for the first fastener's distance from the ledger's end and the gap to the next one.

Today the plan sheets draw the outline, dimensions and front arrow, with their notes, callouts or schedule, but no house wall. Only the dedicated ledger sheet knows about fastening. The ledger model already has everything needed: present, houseWall, start, along, out, thicknessInches and lengthInches. ledgerFastening gives count, boards, endInches, spacingInches and outside. So the work is drawing, not new modelling.

I'll write one helper shared by the three plan sheets, with a flag for the framing-only extras. That is better than copying the house outline into each sheet. It returns at once when no ledger is present, which keeps freestanding decks unchanged. On every plan it draws the house wall polygon heavy and puts a rotated HOUSE label just off its bounding box's centre. On the framing plan it measures along the ledger's inner face, one ledger thickness in from start against the out direction, so the dimensions land on the deck rather than on the wall. The dimension offset sign follows the rule that the house sits left of the ledger's direction. I need to check that against the house wall's actual side.

There are edge cases. When fastening is outside the prescriptive rules, the note says a designer sizes it and no spacing dimensions are drawn. The dimensions also need at least two fasteners. The gaps per board come from count/boards − 1, so I guard it with max(1, gaps) to avoid dividing by zero when each board carries a single fastener. The note's side and anchor flip with the sign of out.z, so it stays on the deck side of the ledger in either orientation.

The three sheet builders each need a call. The framing sheet passes true and the deck and footing plans pass false. The helper has to be visible outside this file's anonymous namespace, so it needs a declaration the sheet code can reach. A test should render the framing sheet for a deck attached on the left and extract its text. It should check for "HOUSE", the exact ledger note "L: 2x8 ledger, 6 fasteners staggered, at most 30" o.c.", and the 2" and 28" dimensions. That pins the note format, the end distance and the second-fastener arithmetic together.